The random offers used by the save-and-read tests never fill in the approvals, so the approvals part of an offer file is only ever written and read with default entries. I want the random offers to carry approvals too: usually a few entries, sometimes a full list, with known and unknown rule ids and odd granted values. The product-liability switch in the header should also stay a plain on/off value, because reading an offer with a product-liability premium can now grant a limit approval.

Today `RandomOffer::Fill(CTavrin&, int)` fills the items, header, sites, mandate mirror and SME clause flags, then stops. `offer.Approvals` keeps its default entries, so a store-and-read round trip never checks the approvals block. I will add a private `Fill(CEngedelyezes&)` overload, declare it in the header next to the other overloads, update the comment there, and call it at the end of the offer fill. Most offers get between 0 and 12 entries. About one in ten gets all `kApprovalEntryCount` entries, so the full-table boundary gets tested. Rule ids are mostly between 1 and `kApprovalRuleCount`, with an occasional arbitrary int. `Granted` is mostly 0 or 1 but sometimes any int. The reserved ints and `ReservedValue` are usually zero and sometimes random, so the read must keep them as they are. Entries past the used count stay default.

`NoProductLiability` is currently drawn from the big block of arbitrary ints. Reading now probably grants rule 14 when the second product limit is chosen and the offer has a premium, and that premium check likely depends on this flag. So I take the flag out of that block and draw it as 0 or 1. That keeps it a realistic switch and makes clear when the read may change the approvals.

A round-trip test should show that approvals, including odd rule ids and reserved fields, read back exactly as stored. The one allowed difference is the rule-14 grant for offers that meet its conditions, and I still need to check how the round-trip comparison handles it.